The motion-blur stage can only run as one monolithic call over the whole image. It sets up its tables, row pointers and per-thread buffers, blurs every row, and returns. That means the full direction field must already be built and smoothed first. I want to drive the blur over consecutive row ranges, reusing one set of allocations, so it can keep pace with the field as the field is produced. The output must stay byte-identical, and progress must still be reported once, in order, before every 50th row. Per-pixel planning is also a scalar hot spot that should be vectorised.

Today BlurBands does everything inside one function. It builds the TaperTable, the array of input row pointers and one RowBatch per pool slot. It decides whether 32-bit gather offsets fit, then calls pool.Run over tasks of kRowsPerTask rows, walking each task in 64-column tiles. Within a span, every pixel goes through scalar PlanPixel, reading dir_x, dir_y and u one cell at a time. The batch kernel returns five sums per pixel, and a scalar loop afterwards runs FinishPixel, copying the input pixel when that fails. Progress comes from a local lambda with a local next_report counter, driven by the pool's prefix callback. Because all of this lives in one stack frame, nothing can be blurred until the caller hands over a finished field.

I'll turn that frame into a BandBlur<Adapter> object. The constructor owns what BlurBands used to build up front: the taper table, rows_, batches_, offsets_fit_, and fixed_n_, which is settings.samples clamped to 1..32. Rows(y_begin, y_end, field) blurs one range through a FieldRows view. Finish() issues the remaining reports. BlurBands becomes a thin wrapper: construct, one Rows call over the full height, then Finish. It still returns early for non-positive heights, so the whole-image path keeps its behaviour. I'm choosing a persistent object over passing a row range into BlurBands so the setup isn't repeated for every band. FieldRows::Of takes a non-const DirectionField, so the wrapper needs a const_cast. The field is only read, and I'll say so next to the cast.

Progress needs care once there are several ranges. next_report_ becomes a member, so reports continue across calls. Rows reports up to y_begin first, and the prefix callback offsets BandEnd by y_begin. The old comment said kRowsPerTask divides kProgressRows so reports land on task boundaries. With arbitrary y_begin that alignment no longer holds. That's fine, because ReportUpTo emits every pending report whose row is at most the rows finished, so the order and the once-only rule both hold. kRowsPerTask and RowBatch leave this file's anonymous namespace, since the class needs them in its declaration. RowBatch gains plan_n, plan_vx and plan_vy buffers.

Planning moves to kernels.plan_span. It takes a whole tile's direction pairs and u values and writes n, vx and vy per cell, with n == 0 meaning pass the pixel through. It reads FieldDirection as interleaved float pairs, so I'll add a static_assert that the struct is exactly two floats. The batch kernel now gets in_row and out_row in place of a sums buffer. So the finishing step and the copy-back on failure have to move inside each kernel, and I still need to check every implementation for that. The slow path for counts the taper table doesn't cover stays scalar through BlurPixel.

On edge cases, the constructor must cope with a zero or negative height or width without building a bogus table. I'll use std::max(height, 0) for the row arrays, and std::max(height - 1, 0) when computing the farthest row offset. Batch width becomes std::clamp(width, 0, kColumnsPerTile) instead of std::min. Rows returns at once for an empty range. Finish only reports when there is at least one row.

Tests should pin down that blurring in several arbitrary row ranges gives byte-identical output to a single full-height call. They should also check that the sequence of progress values matches the old one, including heights that aren't multiples of 50 or 10, and widths under 64 or not multiples of 64. The vectorised plan must agree with PlanPixel on span at or below 0.001, zero-length directions, non-finite values, bidirectional versus dynamic sampling, and counts clamped at the ends. Finally, the offsets_fit_ fallback should be exercised with large and negative strides.